The data-driven tests for reading and writing the parcel book build their rows with long chains of streamed values after each row name. Once the formatter wraps them, rows of the same table come out in different shapes: some on one line, others broken after the name or partway through the values. That makes the tables hard to scan and hard to compare column by column. Every row should be one call that takes the row name and then its values in column order, the way other test files are moving. The names and values of every row stay exactly as they are.

Today each `_data` function in this test declares its columns with `test::addColumns` and then writes every row as `QTest::newRow(name)` followed by a chain of `<<` operators. The content is right. The problem is the layout. When a chain runs long, the formatter breaks it wherever it fits, so "two lines" keeps its values on the name's line while "last line without CR LF" drops them all to the next one, and "CR LF after every line" spreads over four lines with a different indent. Someone reading `read_data`, `foreignBooks_data` or `writeExactBytes_data` has to work out row by row where one value ends and the next begins.

I want each row to be one call: the name first, then the values in column order, separated by commas like any other argument list. The formatter then wraps every row the same way, and the calls match `test::addColumns`, which already takes the column types and names in that order. The other test files are moving to a `dataRow` helper in the support code, for example the service-config tables and the main-window input checks, so this file should use the same form, `test::dataRow`. I could add a small local lambda, as the main-window test once did with `row`, but that would only bring back a one-off in one more file. That lambda also had fixed parameter types, and these three tables each have different columns.

The helper has to keep each argument's own type, because the column types here vary: `QByteArray`, `QStringList`, `int` and `bool`. The values already have the right types, so nothing needs a cast. `"\xEF\xBB\xBF" + gbk(...)` and `"\xEF\xBB\xBF" + (...).toUtf8()` are already `QByteArray` expressions. `QByteArray("\x81\xff|...")` is built explicitly before it is joined with `gbk(...)`. The skipped count is the plain int literal 0 or 2, and `keepOriginal` is a bool literal. The empty cases pass `QByteArray()` and `QStringList{}` by value, so their types are fixed. The byte literals in "CR LF after every line" must keep their two adjacent string pieces inside the one `QByteArray(...)` constructor, so that the expected bytes do not change.

The row names are what QTest prints, and they are how a failure is reported, so they must stay word for word, including "binary lines between" and "a bad byte in a parcel loads marked". The comments that explain a row stay above it: the short line that is skipped, the bar inside a note, the GBK bytes that are also valid UTF-8, and the character GBK cannot hold being stored as "?". The test functions themselves keep their `QFETCH` lines unchanged, since the columns do not change.

This file already calls `test::addColumns`, so the `test` namespace is in scope. I still need to check that the header declaring `dataRow` is included here. The service-config test includes it as `support/datarows.h` next to `support/datatable.h`, and this file may only have the second. Because the file writes the helpers with the `test::` prefix, and not through using-declarations as the service-config test does, I'll keep that prefix for consistency within the file.

This is a change to test code only, so no new test is needed. The existing tables are themselves the check. After the change, each data function must still produce the same rows under the same names with the same values. The `read`, `foreignBooks` and `writeExactBytes` cases should then report the same row names as before, in the same order. If any value's type drifted, for example an int column receiving a different type, QTest would stop with a fatal error when that value was added to its row, so the suite also confirms that the types line up.